The fiscal memory reader trusts whatever the device returns. If the summary gives a record count that is garbage, too large, negative or fractional, the reading goes on asking for records that do not exist. Number fields such as "nan", "1e30" or very large values also go through a whole-number conversion that has no meaningful result. Disconnection totals that grow past 32 bits are also accepted silently. The reading should refuse such data. It should close the port, show one clear message saying what was wrong and where, and not load a half-built report. Odd numbers should be written exactly as the device sent them.

Today ReadFiscalMemory closes and reopens the port, reads the summary with kv::RFM(0, …), fills the sixteen grid labels and then writes the report. The record counts in the summary (fields 2, 7, 12, 17 and 20) decide how many records the reader asks for later, and nothing checks them first. RFMM::F has a second problem. It accepts anything IsNumber likes and then casts std::nearbyint(value) to long long. For NaN, infinity or magnitudes near or past 2^63 that cast has no meaningful result, and negating the result can also overflow.

For F, I keep the current behaviour for ordinary numbers. When the value is not finite, or its absolute value is at or above a bound, I return the field untouched. I use 9.0e18 as the bound because it is below 2^63, so both the rounded value and its negation fit a long long. That keeps "nan", "-inf", "1e30" and "-1e19" exactly as read. "7" still becomes "0007" and "-7" becomes "-0007". An eleven-digit value like "12345678901" is finite and below the bound, and it is longer than four digits, so it comes back as is.

For the counts I want a strict parser instead of a general numeric one. It trims blanks, accepts only the digits 0 to 9, and treats an empty field as 0. It checks for overflow before each multiply-add, so a twenty-digit field never wraps. It refuses anything above a maximum, and that maximum is 32768 because record numbers go to the device in a 16-bit argument counted from 0. A sign, a decimal point, an exponent or "nan" gives no value. I make this a public static Count returning std::optional<int>, with kMaxRecords in the header, so tests can reach it directly. Reusing IsNumber would accept "1e30" and "3.5", which is the wrong shape for a count.

To stop cleanly from deep inside the reading, I wrap the body after the port reopen in a try block. A local ReadingStopped struct carries the message text. A count_of helper throws it with the offending field number and text. The catch closes the port first and then shows the message. To show it through the tool's own titled box, Form1::Box has to become public. Disconnection totals need the same treatment. Summing fiscal_memory_disconnections across closures can pass 32 bits, so that sum probably needs a checked accumulation that stops and names the Z report where it overflows.

Tests should pin down Count for empty, padded, 32768, 32769, long digit strings, exponent, nan, negative and fraction inputs, and F for the small, negative and no-digit-form cases. An end-to-end test through a Reading helper should load Form1 with port 1 set and open the reader. Setting every closure's disconnections to 1 << 30 should give exactly one message box mentioning "αναφορά Ζ 2". It should also check that no report was loaded and that the last port note is a close.